The main window's tool cards show the placeholder "TextLabel" instead of a description of each live tool. When the window is built, the Kyoro and OBS cards should show the introduction text for their default tools. The UI text test should then check for that real text, not the placeholder, so that a regression back to "TextLabel" gets caught.

The data table in TestMainForm::texts_data currently expects label_kyoro_introduce and label_OBS_introduce to read "TextLabel", which is the form's placeholder. The window setup is gaining an initForm step. That step writes introductionForTool(TOOL_NAME_KYTOOL) into the Kyoro card and introductionForTool(TOOL_NAME_OBS_CLASSIC) into the OBS card, since those are the tools checked by default. Once that runs, the old expectation fails, and it was only ever testing the .ui file anyway.

I'll include common/kytexts.h and compare against INTRODUCTION_KYTOOL and INTRODUCTION_OBS_CLASSIC. Using the constants, rather than copying the Chinese text, keeps the test in step with the texts header. One thing still needs a look: introductionForTool should map those tool names to exactly these constants. If it doesn't, the rows fail.

A short comment will say why the expected value differs from the form. The other rows, including the empty-text image buttons, stay as they are. The test fixes what a freshly built window shows with its default tool selection, before any radio click changes the text.